The stable window's background picture, PeltoTaloja, draws its horses at fixed spots that were picked without regard to where the window puts its controls. A horse can end up under a button, or be clipped by the edge of the price list or some other panel. The horses should sit only in open parts of the window, whole and uncovered, even while the price list and the race cost are on screen. A test should hold this in place.

At the moment PeltoTaloja in the scene generator hard-codes both horses. Each gets its own shadow and emoji rectangle, and one of them is mirrored. The stable window's layout has no way to see those coordinates, so the picture and the controls drift apart with nothing to catch it. I plan to move the horse rectangles into a small shared header, assetgen/Tallikuva.h, with a Ruutu record and a Hevoset list. The generator will loop over that list, drawing each shadow from the rectangle's size and its bottom centre. The test can read the same list. This beats copying the numbers into the test, because the two copies would eventually disagree. The new positions still have to be picked against the real layout. Giving up the mirrored horse is acceptable.

In the test I open Hevostalli and load PeltoTaloja.jpg. First I check that the image is exactly the size of Pinta(), since the comparison only holds if the picture lies pixel for pixel on the surface. Then I take the surface's direct child widgets and require at least six, so the test fails rather than passing trivially on an empty or unfinished window. For every horse, the rectangle has to lie inside the surface and must not intersect any child's geometry. The failure message gives the widget name and both positions so a bad spot is easy to find. Any regenerated asset that uses these rectangles has to be rebuilt.